The block base class does not build as it stands: its public lifecycle operations, which the kernel calls as finals, have the same names and the same (empty) arguments as the protected hooks meant for block authors to override, so Check, Start, Stop and Done are each declared twice. Block authors need a working set of overridable lifecycle hooks that the public operations run inside their existing reporting wrapper. Traces and messages should still name the public operation, such as "Execute".

Each public final operation on the base class (Init, Check, Start, Execute, Stop, Done) wraps a call to a protected virtual hook in RunReported, passing the operation's name and a trace threshold. The hooks carry the same names. For Check, Start, Stop and Done the hook and the final both take no arguments, which is an invalid redeclaration. Even if it were accepted, the lambda's unqualified call would resolve to the final itself and recurse. Init and Execute differ only because their public forms take extra parameters. Overloading them on those parameters would work, but it would be fragile and inconsistent with the rest.

I will give all six hooks distinct names with an On prefix (OnInit through OnDone) and keep their defaults: true for the bool hooks, nothing for Stop and Done. I will add a short comment on why the names must differ. A qualified call or a using-declaration cannot fix an overload that has identical parameters, so renaming is the only real option. The strings passed to RunReported stay "Init", "Check" and so on, so reported method names do not change. The existing guards stay as they are: Stop only runs the hook when started_ is set, clearing it first, and Done only runs it when both clock_ and initContext_ are set.

Every derived block that overrides the old names has to move to the new ones. That includes the test fixture's block, whose override keyword will flag any it misses. Tests should confirm that each hook runs through its public operation, that its result is returned, and that a throwing Execute still produces exactly one unhandled-exception message naming method Execute.